The uninstaller's windows, like the installer's and the database keeper's, show Qt's stock texts in English when the system locale is not Chinese. Buttons on message boxes and file dialogs read "OK", "Yes", "Cancel" and so on. The rest of the interface is Chinese. These stock texts should appear in Chinese whatever the system locale is.

The uninstaller's main sets up the QApplication and the application name, then builds TMainFrm and the hidden TCryptoFrm. Nothing ever loads Qt's own translations, so Qt falls back to English for the stock texts. That covers the buttons QtPrompt's information and question boxes get from QMessageBox and the buttons of the save-file dialog. I could install a QTranslator here in each main. But the installer and dbkeeper need the same thing, so the loading belongs in one shared helper, mis::gui::installChineseTranslations, declared in gui/ChineseTranslations.h. Each program calls it right after QApplication exists and before any window is built, so every later dialog picks the translations up.

The helper reports whether loading succeeded. In the program I ignore the result, because failing to load should only leave English texts and should not stop the uninstall. Windowless runs return before the QApplication line, so they are unaffected. A test under a non-Chinese locale should check that information shows "确定", that question shows "是(Y)|否(N)", and that the file dialog offers "取消".